Only formats that libsndfile understands can be rendered today, so MP4 and ADTS (AAC) inputs are refused, whether they come from a path, from stdin ("-") or from the fuzzer's bytes. These should render like any other input. The decoder should be chosen by what the bytes are, never by the file name. Files and stdin should keep the checks they pass today, with the same messages, and damage found while reading should still be reported. The fuzzer should exercise the same reading path that real inputs take, so that the new formats are fuzzed too.

InputFile currently owns every way an input gets opened. open() refuses folders and missing files and opens the path with O_CLOEXEC. openStandardInput() spools stdin to a temporary file. openBytes() wraps memory for the fuzzer. The two descriptor routes meet in openDescriptor, which fstats the descriptor, refuses anything that is not a regular file, and builds a ByteSource. All three routes can only ever produce an InputFile, so nothing can hand the bytes to another decoder.

To let libavformat take MP4 and ADTS bytes, the sniffing has to happen before either decoder is built, and it has to happen on a source that both decoders can read. Keeping the factories here and adding the sniff inside them would turn InputFile into the chooser for its sibling. I would rather reduce InputFile::open to taking a ready ByteSource, the juce::File that file() returns, and the name used in messages. The path checks and the stdin spool can move to a separate dispatcher, which still needs writing and checking. Building a source from a descriptor or from memory moves into ByteSource, keeping the "is not a regular file" refusal. Reads move into a positionless readAt, so another decoder can read at any offset without disturbing libsndfile's position. readAt returns -1 only when pread fails before anything was read, and the count it read otherwise. The destructor gains a closesFd flag, probably so a descriptor can be lent without being closed twice.

The AudioInput accessor becomes damage(), and the member becomes damaged so the two do not clash. The cut-short and unreadable-past-frame messages drop "; rendering what it holds", probably because what happens next is now the caller's wording for either decoder. That needs checking wherever these messages are printed. The header comment should point readers to the dispatcher.

The fuzzer switches to the byte-level dispatcher and holds an AudioInput. It reads decoderLog only when the input turns out to be an InputFile. Tests should pin down the same refusals as before for a folder, a missing file and a non-regular descriptor. They should also pin down the exact wording of the cut-short message, that file() still returns the file passed in, and that readAt returns short counts near the end of the source.